The codebase mixes two styles for control flow. Many `if`, `else` and `for` bodies with a single statement have no braces, while others do. The computer opponent code is one example, and so are the snapshot builder, the game driver and the game runner. This makes the code harder to read. It also invites the classic mistake of adding a second line under an unbraced `if` and thinking it is guarded. The wanted result is that every such body is wrapped in braces, consistently across the project. The change must alter no behaviour, so games, replays and state hashes stay exactly the same.

In the computer opponent code, most control statements guard a single unbraced statement. `parse_style` returns `Style::Passive` or `Style::Attacking` from bare `if`s. `requirements_met` nests an unbraced `if` inside an unbraced `for`, and the `return false` only attaches to the loop because of the grammar, not the indentation. `try_build`, `keep_supply`, `add_production` and `play_frame` use the same pattern. `follow_build_order` is already half-braced: its `else { ... }` has braces but the `if` branch before it does not. That is the inconsistency I want to remove. `keep_supply` pairs an unbraced `if` with an unbraced `else` that carries a trailing comment. A new statement added under that `else` would silently fall outside it.

There is no bug here, only a maintenance hazard. The same pattern appears in the snapshot code, the game driving loop and the game runner, and one file has one-line function bodies written on a single line. So I am treating this as a project-wide formatting pass, not a fix to one file. For this file the rule is simple: every `if`, `else` and `for` body gets braces, even when it is one statement.

I could instead enforce the rule only through a formatter or linter setting and let files catch up over time. That leaves the tree mixed for a long time, and formatters usually do not insert braces on their own anyway. Doing it by hand now, in one pass, keeps the rule visible and reviewable. I am not touching logic, names or comments. The trailing comments "save for it before anything else is bought" stay on the `else` lines, just moved after the opening brace.

The edge cases are the nested ones, where I must place braces exactly where the grammar already binds. In `requirements_met`, the `if` and its `return false` belong inside the `for`. The final `return` about `requiresPsi` and the Pylon stays outside the loop. In `follow_build_order`, the `continue` and `return` stay inside the loop over `plan.opening`. The multi-line condition in `add_production` takes its brace after the closing parenthesis, so the `try_build` call remains its only body. In `play_frame`, the early return on `is_over()` or an off-interval turn must still come before `ActingAs` is constructed. Otherwise the acting scope would change.

The other files need the same treatment, including the loops in the game runner that create `ComputerPlayer`s for slots without a plugin, and the `drive_game` loop with its `before_step` and `break` checks. None of these change what runs. Any remaining files with unbraced bodies still need a look so the rule holds everywhere.

Since behaviour must not change, tests should pin down determinism, not new features. A seeded game between computer players should produce the same `state_hash`, frame count, winner and note as before. Replaying a recorded game should still match its stored hash. `parse_style` should still map "passive" and "attack" and return nothing for any other text. The build still has to compile cleanly with the same warnings enabled.